The regional supplements calculation picks out average-pay and benefit pay kinds by hard-coded code ranges and offsets: 85–91, 95–98 and 601–634, then 155–159 with +40 for the matching injury benefit. These magic numbers duplicate the shared pay-kind classification used elsewhere, so the sums can drift when the code tables change. The calculation should rely on the single shared definition of which codes are average pay, sick-leave benefits and injury benefits.

Right now averagePayments runs a local lambda over three literal ranges, 85–91, 95–98 and 601–634. It adds single(m, c) for every code in those ranges that counts for the document. benefits loops c from 155 to 159. For c up to 157 it also looks at c + 40, which picks up 195–197. The same kinds of lists are being replaced with named predicates in the pension and social-insurance code. Those now come from the shared PayKindCodes header, which has moved under infobase. So this file should include that header and ask the predicates instead of spelling out numbers.

For average pay I plan to walk every code below kFirstDeductionCode and keep the ones IsAveragePayCode accepts. That only matches today if the predicate covers exactly the three old ranges, and I still need to check that. For benefits the loop runs from kFirstSickBenefitCode to kCodeMaternityNext. The injury code is found by shifting c from the sick-benefit base to the injury base, and that shift is used only when IsSickBenefitCode(c) holds. The comment keeps the order 155, 195, 156, 196, 157, 197, 158, 159. That order only holds if the constants resolve to the old numbers, so I also need to confirm the loop bounds still stop at 159. A test should compare the totals from both methods against the old literal ranges, using a document where every code in those ranges counts.